In the ZEM-7300.2 configuration image code, computing each of the two check bytes requires first turning the whole hex image into a raw byte string and then summing a range of it. Encoding does this conversion twice just to get checksums. This is wasteful and duplicates checksum logic that the shared image-section helpers already cover in some form. The checksum should be computed straight from the hex image text, the same way for decoding and encoding. Stored check bytes and the error messages for bad checksums must stay exactly as they are now.

Right now `ImageCheckByte` takes a decoded byte string, adds the bytes from `AFirst` to `ALast` inclusive as unsigned values, and passes the sum to `image_sections::CheckByte`. The comment says the result is 255 minus that sum. In `DecodeImage` the code already has `bytes` at hand and checks `kCheck1At` against the range 0 to `kCheck1At - 1`, then checks `kCheck2At` against `kEntriesAt` to `kCheck2LastByte`. `EncodeImage` works on the hex string `image`, so before each checksum it calls `HexToBytesLoose(image)`: once before writing `kCheck1At`, and again after the adapter entries, password and clock correction are written, before `kCheck2At`.

Those round trips exist only to feed the checksum. If `ImageCheckByte` reads the hex text itself, `EncodeImage` no longer needs its local `bytes` variable, and both paths share one checksum entry point. `image_sections` probably already has, or gets alongside this work, a `HexByteSum(hex, first, count)` helper. Using it keeps the hex parsing rules in one place, which is better than hand-parsing hex pairs inside this file. I'll make the parameter a `std::string_view` so passing a `std::string` costs nothing. `ByteAt(bytes, …)` stays as it is in `DecodeImage`, because the stored check byte is still read from the decoded buffer that is built there for other reasons.

Watch the bounds. The existing range is inclusive, and `HexByteSum` takes a count, so the count has to be `ALast - AFirst + 1`. Getting that wrong would silently drop or add the last byte. Offsets passed in stay byte offsets, not character offsets, so the helper must double them internally. I still need to check that it does. I also need to confirm that `HexByteSum` parses the same way `HexToBytesLoose` does. "Loose" suggests it may skip whitespace or other separators. If the image can contain such characters, a strict character-offset helper would read the wrong pairs. I also need to confirm that its sum is wide enough not to wrap before `CheckByte` reduces it. The old code summed into `unsigned`.

Ordering in `EncodeImage` must stay the same. The first check byte is written after the poll times and before the adapter loop. The second comes after the password and `WriteValueAt` for `kCorrectionAt`. Each is computed from the current `image`, so later writes are not included in the first sum. That is what the old re-conversion gave. The second range starts at `kEntriesAt`, so whether it covers `kCheck1At` depends on where that offset falls. The ordering keeps the result the same either way. Check-byte positions lie outside their own ranges, so a stale placeholder value there does not matter.

A test should encode a known configuration and compare both check bytes against values computed independently as 255 minus the byte sum. It should then decode that image back without either "Неверная контрольная сумма конфигурации" message. Flipping one byte inside each range should fail. Flipping the last byte of each range, `kCheck1At - 1` and `kCheck2LastByte`, specifically should fail, to pin the inclusive upper bound.